SMI requests are built from process-wide state. Each caller fills a shared request record, copies passwords into module-level buffers, and then calls a sender that takes no arguments. A module lock and an init routine keep this working. Because of this, a request's contents cannot be seen from the call that makes it, and the transport cannot be used without setting up hidden globals first. The goal is for each request, including the password verify and change forms, to carry its own contents into the send. Passwords must still be cut to the allowed length, and the text sent to the driver must still be cleared after every exchange.

Today `smi_request`, `smi_password_verify` and `smi_password_change` all write into the file-level `smi_record`, and the password forms also `g_strlcpy` into `password_current` and `password_new` and set `password_max_len`. Only then do they call `send_record()` with no arguments. `send_record` takes `smi_lock` through `SmiLockGuard`, has `build_record` read the globals into `smi_record_text`, exchanges the text with the driver file, and then clears both the text and the password buffers. `smi_buffers_init` exists only to reset all of this. The rest of the bios service is also moving from hidden shared state to explicit parameters, such as the model being passed into restore and settings reading. This module is the last part still built around a filled-in global.

My plan is to make the record an ordinary value. `SmiRecord` gains a `password`, a `new_password` and a `max_len`, with defaults of empty strings and 0, so the general form still initialises from class, select and inputs alone. `build_record` and `send_record` take the record by const reference. Each public entry point builds the record inline and passes it along. `password ? password : ""` keeps the null handling the copies had.

The password copies had one real job besides staging: `g_strlcpy` into buffers of `smi_password_max + 1` bytes cut over-long passwords. Without the copies, that cut has to happen where the text is formatted. I use a precision of 127 on both `%s` conversions, and the comment on `build_record` says the passwords are cut to `smi_password_max`. I still need to check that this constant really is 127, so the two do not drift apart. `g_snprintf` already bounds the whole line to `record_verify` or `record_change` and zero-fills first, so the returned size and the NUL termination stay as they are. `max_len` goes through a single `static_cast<unsigned>` for both password forms, as before.

With no password buffers left, `wipe_passwords` and `explicit_bzero` on them go away. The caller's strings are the caller's to clear. The bytes actually sent still sit in one file-level buffer, which I rename `request_text`, and `send_record` still clears it with `explicit_bzero` right after the exchange, before any logging or parsing. I am dropping `smi_lock` and its guard along with the staged record. However, `request_text` is still a single shared buffer, and the exchange works on one driver file. So I have to check how the daemon calls these functions and make sure two requests can never overlap.

Outside this file, `smi_buffers_init` disappears, so its declaration in the transport header and every call site, probably in daemon startup or a test fixture, must go too. No `GMutex` setup is tied to it, since `smi_buffers_init` never touched `smi_lock`. The public signatures of `smi_request`, `smi_password_verify` and `smi_password_change` stay as they are, so the bios readers and writers being reworked alongside need no changes for this.

Tests should pin down the exact request text for each form. The general form should keep its trailing newline and the `record_general` size. Verify should produce `appwrite` with class, select, hex max length and the password, sized `record_verify`. Change should carry both passwords, sized `record_change`. A password longer than the limit must come out cut to the same length the old copy produced. A null password or new password must format as empty text. After a call returns, `request_text` must be all zeros. Two requests in a row must not leak a password from the first into the second.